Our test helpers can only build .xlsx workbooks, so the catalogue import tests never see the older Excel 97-2003 .xls format that users still bring in. We need the tests to be able to produce real .xls files the way spreadsheet programs write them, including text cells over 8,224 bytes, which spill across several records in the file. Without that, long text in legacy workbooks goes untested. When such a file can't be produced, the test should get back a readable reason, not just a failure.

Right now the helper file has one writer, EscribirXlsx, which builds .xlsx workbooks through libxlsxwriter from a list of HojaPrueba sheets. Nothing in it writes the older BIFF format, and libxlsxwriter can't. Debian packages python3-xlwt, which writes .xls the way real spreadsheet programs do, long strings continued across records included. That behaviour is exactly what the importer has to survive. So I'll drive that library from C++. Writing a BIFF writer of my own would be a lot of work and would only test my own reading of the format. I'll find the interpreter with ServidorSMTP::Python(), which the code already relies on for that purpose, and pass a short script with -c. The data goes in as compact JSON on stdin, so I don't have to deal with a temporary script or arguments that need escaping.

Each cell is turned into JSON. Double, Int and LongLong values become JSON numbers, since .xls stores numbers as floats anyway. Any other valid variant becomes its string form, and an invalid one becomes null. The script skips null and empty cells, so blank cells stay absent and are not written as empty strings. Before starting, I delete the target file. That way, finding the file afterwards proves this run wrote it. Success means the process finished within 60000 ms, exited normally with code 0, and the file exists. If it fails, the optional error string gets the process's errorString plus whatever Python wrote to stderr. That covers a missing xlwt, a bad sheet name (xlwt probably restricts these), or a timeout.

The header needs a declaration with error defaulting to nullptr, and the file needs the JSON and QProcess includes. Tests that use this should check that a workbook holding a text longer than 8,224 bytes imports with that text complete. They should also report the returned error when the writer isn't available, instead of failing without saying why.